The survey PDF report gives each floor a results summary and an AP table, but it leaves out any AP placement planning a user has set up for that floor. Floors that have a design in the report settings should also get their planning pages in the PDF, so the report covers both the measured state and the planned layout.

Right now writeSurveyReport loops over floors. For each one it writes the result text and then calls writeApTable, and after that it moves on to the next floor. It never looks at settings.designs, so a floor with a saved design gets no pages for it. I want to look up the design by f.floor->id and, when there is one, append its pages right after that floor's AP table. That keeps the planning pages next to the floor they describe, where a separate section at the end would split them up. Page building goes into a planningPages helper in a separate header. It takes the floor drawing from drawingOf at kMapPixelsPerMetre, so the planned layout is drawn at the same scale as the survey maps.

Each page either has an image or has only text. I draw the image when it is non-null and fall back to drawLines otherwise. Floors with no design must produce exactly the output they produce now. A test should check that a floor with a design adds its page titles right after its AP table, that a floor without one adds nothing, and that a page with no image still shows its lines.